The test sources cannot be compiled together in one translation unit, for example in a unity build. Several of them define the same helper class and constant names at file scope, such as a bench class and a profile string, and those names collide once the files are merged. Each test's helpers should have a distinct name, so the suite builds either way and tests behave exactly as they do now.

This test defines a Bench class and a kProfile string inside an anonymous namespace. Sibling tests do the same: another has its own Bench, kProfile and kTime, and others have a Bench or Rig plus a kProfile naming the example profile file. An anonymous namespace only keeps a name private to its translation unit. If the build folds several test sources into one unit, probably for faster builds, every Bench and every kProfile clash. So I give each helper a name that says what its test is about. Here that is VerdictBench and kVerdictProfile. The siblings get CommandBench, FaultBench, DoorRig and kTimeAtEnd. Where tests only repeat the example profile's file name, they can share one constant under TestPaths instead of each defining its own.

A shared namespace per file would also work, but renaming is smaller and keeps each fixture local. While I am in each file, I also swap the umbrella QtTest include for the narrower QTest header, which is probably all these tests need. That should still be confirmed by building. Nothing about behaviour changes. The profile text, the simulator arguments and the assertions stay as they are. So the check is that a unity build compiles and the existing tests still pass unchanged.